When a program starts from a desktop with a display but the window host is unavailable, it currently ends up in the generic "nothing to talk to" case. The user gets no explanation. It should be treated as "windows wanted but unavailable", and the message should say why the window host could not be loaded.

Today ChooseHost with input of kind "other", no terminal output, a display, and no window host returns kNone. That is the same result as being launched with nothing to talk to. For someone who clicked the program on a desktop, this is misleading: they clearly wanted a window, and the real problem is the missing host. kNoWindow already covers the --gui case when there is no display or no window host. I'll widen it to cover the automatic case where windows are wanted but the host can't be used. I'll leave kNone for the case with no display.

The window host is becoming a loadable module rather than something built in. So "built" turns into "installed", and the message can carry the loader's reason, which names the file. The test should pin the desktop-without-module case to kNoWindow. The pipe-to-less case stays kNone, and the no-display case also stays kNone. HostChoiceMessage and RunProgram need a look to make sure they report the load failure and exit with 2.